When a new item's first save fails (for example, the server answers with an error page), saving again from the editor can create a duplicate. The server may already have stored the first request and only the reply was lost. A retry should rewrite the same item, not add a second copy.

Today `ModeloDoEditor::salvarAgora` passes an id to `Cofre::guardar` only when `itemExistente()` finds the item. For a brand-new item the id stays empty, so the store mints a fresh UUID through its file-local `novoId()` on every call. If the first PUT reached the server and was committed but the answer came back as a 502 page, the retry goes to a different path and leaves two items. The fix is for the editor to choose the new item's id once and keep it in a member, `idDoNovo_`, so every retry reuses it. I considered having the store remember the id itself, but the store cannot tell a retry from a real second item. The editor can.

To mint the id the same way the store does, a lower-case UUID without braces, I make `novoId` a public static on `Cofre` and drop the anonymous-namespace copy. I don't write a second generator. The member is assigned only when it is still empty, so the first failed attempt fixes the id for every later attempt. A test should fail one PUT with an HTML 502, save twice, and check that both PUT paths match and that only one code ends up in the store.